When the level-warning webhook URL in the config can't be read, for example because it is null or a number, the over-level rule still logs "Destroyed dino(...)" for a creature that is then left alive. The check should stop before it claims anything, so the log never says a creature was destroyed when it wasn't.

Right now PostWebhookBody reads ReadConfigKey(ConfigKeys::LevelWarningWebhook) only at send time. CheckOverLevel calls LogDestroyedDino first and then PostToWebhook. A wrong-typed key throws a json type_error after the log line is written but before Game::Destroy runs, so the creature stays with a false "Destroyed" line. The fix is to build the body and read the URL up front, before logging. To do that, I split the helper into WebhookUrl() and SendWebhookPost(url, body), and keep PostWebhookBody as the composition of the two. I could reorder CheckOverLevel so destruction comes first, but then the creature would vanish while a post might still fail. Reading everything fallible before any side effect is the cleaner rule. The below-minimum path already builds its body, destroys, then posts, and that order stays.

The DestroyThenPost helper lives in an anonymous namespace in another file. CheckMinimumLevel needs it, so I move it here so both files can share it. Tests should pin three things. A wrong-typed or null webhook leaves the over-level creature in place, with no post and only the contained error in the log. Below-minimum destruction still happens with a null webhook. After a reload with a valid URL, the deferred path destroys the creature once, with one "Destroyed dino(" line and one post.